The recovery copies and the settings file each talk to the file system in their own way. They check whether a name exists, make folders, move a copy aside and remove files, and each place has its own error handling. The folder maker is private to the recovery code, and none of it has a test of its own. I want one shared, tested set of folder helpers. They should say what a name is without following links, make folders open only to the user, and move a file only when no file already has the target name.

The recovery code does its own file system work. It has a private makeDirectories that calls mkdir with 0700 for each prefix up to each slash and ignores EEXIST. `newer` compares two `struct stat` by st_mtim. moveAside runs lstat on each candidate name and then calls rename, reading errno itself. discard calls ::unlink directly, and inspect calls lstat and stat on the copy and the file. readSettingsFile has its own lstat, and it returns early only when errno is ENOENT. So the same handful of calls and errno checks sit in two places, and nothing tests them on their own.

I will move these into the shared write module next to stampOf and currentStamp. makeFolders keeps the old loop unchanged. Its search starts at index 1, so it expects an absolute path, and I'll say that in the comment. For "what is this name" I want more than a bool. pathEntry uses lstat, so links are not followed. It returns Missing for ENOENT and ENOTDIR, RegularFile, Other for folders, links and devices, and Unexamined with the strerror text for any other failure. It also carries the FileStamp, so `newer` can compare FileStamps and the recovery file can drop its sys/stat, cerrno, cstring and unistd includes. One small difference in settings: ENOTDIR now also counts as missing and returns the empty result early. I think that is what's wanted. inspect still needs a look so it can use pathEntry in place of its raw lstat and stat pair.

renameUnlessTaken refuses with the reason "it exists" when lstat finds anything at the target. Otherwise it renames and reports strerror on failure, and `from` keeps its name in both cases. moveAside already skips taken names with pathEntry, then relies on this helper for the move and its error text. removeFile counts ENOENT as success, so discard can call it without caring whether the copy is already gone.

The test should cover several things. First, the kind for each case: a plain file, a symlink (which must report Other, not its target), a missing name, a name under a missing folder, a name under a regular file, and the folder itself. Next, the stamp size. makeFolders must build nested folders with mode 0700, and it must report the failing path when a component is a file. A rename onto an existing file must fail with "it exists" and leave that file's bytes intact, while a rename into a new folder must succeed. Finally, removing a link twice must return true both times, and the moved file must still be a regular file afterwards.